A rating hotfix needs to know what a country's level ratings, continent, relegation counts, card rules, country flags, start season, cup flags and transfer probability were at load time, so it can tell what the user has since edited. Today nothing keeps that snapshot. Later edits overwrite it. Countries with no file of their own must keep the values that countries.sav gave them.

CCountry holds these 21 bytes as separate members. They are the five average player ratings, the continent, five relegation values, six card bytes, the country flags, the start season, the cup flags and the transfer probability. Once the user edits them, the loaded values are gone, and the hotfix cannot compare against them. I will add a fixed std::array of 21 bytes with a function that gathers the members into it in a fixed order. I will also add a stored copy with a read-only accessor and a method that takes the snapshot. A single array is cheap to compare as a whole, which is easier than keeping 21 shadow members in step.

The snapshot has to be taken at the end of CCountry::Read, after the generated rating may have filled in the ratings. It is also taken in TCompleteWorld::Load for every country after BuildRenumbering, so countries without a file keep what countries.sav gave them, such as their continent. A test should load an old file and compare the loaded block with the expected bytes. It should then change m_u8ProbTransfer and check that the loaded block stays the same while RatingBlock() shows the new value. It should also check that a country without a file keeps its countries.sav continent at index 5 of the block.